ModularTensor cannot raise values to a power and has no product or cumulative reductions: only sum exists. Users want prod, cumsum and cumprod, plus exponentiation, computed exactly over the stored fractions so results match rational arithmetic instead of float approximations.

Today the module init builds the record class, attaches floats, arithmetic, equality, shape and sum to it, and sets `__all__`. The product reductions live in their own unit with a `register_products(cls)` entry point, and exponentiation has a separate `register_power(cls)` in the arithmetic area. Both need their headers included and a call here, or Python never sees them. The products code works on host big integers. It multiplies fractions while keeping them in lowest terms, and it renormalises the running totals every `kRenormalise` elements. When a product would exceed the host capacity it reports failure, and when a result does not fit it raises the range error.

To get one-element results into lowest terms, I am splitting the body of `m_simplify` into a reusable `simplified(py::handle)` declared in the record header. Any one-element record is rebuilt in lowest terms; every other record, and any zero denominator, passes through unchanged. Tests should check that prod, cumsum and cumprod over fractions equal the exact rational answers, and that an overflowing product raises. They should also check that the float hint follows `torch.prod`, `cumsum` and `cumprod` when the approximation is a tensor, and that powers match exact rational powers.